Mapping a long curve to pixels costs more than it should. Every new display converts each vertex's X and Y coordinates separately, so the two conversions never run together even where the processor could do both at once. The conversion should get cheaper, and its results must not change in any way: halves still round to even under the current rounding mode, and a coordinate that is NaN or reaches the int32 limits still gives the overflow result on its own. A valid partner coordinate is unaffected.

Today `PixelMapping::operator()` calls `ToPixels` once for x with `perCmX_` and once for y with `perCmY_`. Each call multiplies, rounds through `RoundToWhole` and checks whether the result fits in an int32. `RoundToWhole` already avoids a library call by adding and subtracting 1.5·2^52, but that shift constant is local to the function. The curve code wants the same trick for its bulk height evaluation, so I'll move it to namespace scope and have `RoundToWhole` use it from there.

Where SSE2 is available, I'll put x and y in one register and multiply by both scales at once. I'll take the magnitude by clearing the sign bit and compare it with int32 max. Only if both lanes are strictly below that do I round with the shared shift and convert both lanes with `_mm_cvtpd_epi32`. A NaN fails the comparison, and so does anything at or beyond the limits. In those cases I fall back to the two existing `ToPixels` calls, so the awkward cases keep their present handling unchanged.

I'm not rewriting `ToPixels` itself, because a vectorised check that treats overflow differently from it would be easy to get subtly wrong. Inside the bound, rounding can at most reach ±2147483647, so the conversion is exact. The add and subtract follow the current rounding mode just as `RoundToWhole` does. A negative zero comes out as 0 either way.

The tests should pin one coordinate in range with the other out of range. They should check that a NaN y still gives the overflow value while x rounds 1.5 to 2. They should check that 2147483646.5 takes the fast path and rounds to even, giving 2147483646. They should also check that -2147483647.5 takes the single path and gives -2147483648.